Three places in the codebase compare names case-insensitively, each with its own private copy of the same helper wrapped around the POSIX strncasecmp. They are the console error-body decoder, the HTTP header lookups, and the scope decoder. Besides repeating code, this ties each file to <strings.h>. It also leaves open whether non-ASCII bytes are folded. There should be one shared ASCII-only comparison in the text utilities, used by all three callers, so the matching rule is defined and tested in a single place.

Right now the error decoder has a file-local `eq`, the header code has `sameName` in an anonymous namespace, and the scope decoder has `sameKey`. All three are identical: they require equal sizes and then compare bytes with `::strncasecmp`. The comment in the error decoder says that member names match without regard to case. The header methods `Get`, `Values` and `Has` rely on the same behaviour for header names. The defect is not wrong output for ordinary keys. The problem is duplication, and the fact that strncasecmp's folding depends on the C library and locale. It makes no promise to fold only ASCII letters.

I want one function in the utilz text header, next to `ToLowerASCII`, that folds only ASCII letters and leaves every other byte to compare exactly. The error decoder already includes that header, so only its call sites change and the `<strings.h>` include goes away. The scope decoder has to gain the text header include. The header code drops its anonymous namespace along with the strings include. I am not going to lower-case both sides with `ToLowerASCII` at each call site. That allocates on every key check, and it spreads the size-check-then-compare logic back out again. The existing callers keep the same early-out on unequal length, so no call site changes meaning for ASCII keys.

Tests should cover three things. Mixed-case header names compare equal. A name that is one character longer, like "messageCodes" against "messageCode", does not match, which pins down the length check. Two UTF-8 letters that differ only in case outside ASCII, such as É and é, do not match, so that only ASCII folds.